When tavrin's output fails to write, it should print exactly one "tavrin: write error: …" line on stderr and exit with status 1. Today that is not guaranteed. This matters most when the reader closes the pipe early while SIGPIPE is ignored, as some services arrange. Scripts and logs need one clean message and a predictable exit status.

The existing test EndsOnlyAfterACheckedWrite runs tavrin against several write failures. It checks that the exit status is 1 and that stderr starts with "tavrin: write error: ". It does not check that there is only one message, so repeated reports from later writes or flushes would still pass. It also never covers the case where SIGPIPE is ignored. In that case a write to a closed pipe returns EPIPE instead of killing the process, and the program probably keeps writing and may report the failure more than once, or exit in some other way. The real fix is in the program's output path: the first failed write should stop further output and report once. That still needs a look in the writer code.

For the test, I count newlines in stderr for each existing failure case and expect exactly one. I add a bash script that sets "trap '' PIPE" and pipes `tavrin big.md --no-pager` into "head -c 1". The script exits with PIPESTATUS[0], which is tavrin's status. The test expects that status to be 1 and stderr to be exactly "tavrin: write error: Broken pipe\n". Adding the algorithm include is needed for std::count.